The database reaches into each cursor's private fields when a record is updated or removed. It re-fetches record buffers and resets the current oid and table walk directly. Cursors should handle these notifications themselves, so the rules for keeping cursor state consistent live in one place and are easier to maintain.

Right now reloadCursorsOn walks the thread context's cursor list. For every cursor other than `except` that is positioned on the oid, has a recordBuffer and is not inUpdate, it calls fetchRecord inside dbAssert. forgetCursorsOn clears currentOid when it matches and always calls restartWalk, with a comment noting that a table walk past fewer records is not a loop. Both functions encode cursor invariants from the outside, using currentOid, recordBuffer, inUpdate and tableDescriptor. Any new cursor state would have to be patched here too.

I want to move that logic into two dbAnyCursor methods, recordUpdated(oid) and recordRemoved(oid). The database loops then only dispatch. The `except` filter stays in reloadCursorsOn because it is the caller's concern. The methods have to keep exactly the same conditions: the inUpdate guard, the null-buffer check, an unconditional restartWalk on removal, and fetchRecord still called only inside dbAssert. The methods probably need access to the database, either through friendship or a stored pointer, and that still needs checking. Tests should pin down that other cursors see updated data, that the excepted cursor is left untouched, and that a removed current record resets currentOid and the walk.